Two host-facing problems in the VST3 wrapper. First, the "Preset" parameter is registered as a list in addition to being a program change, and hosts should see it as a plain program-change parameter. Second, when the host sends a block with samples but no output bus, the plug-in does nothing at all. That block should still be processed, so that meters, tempo follow and the automatic threshold keep running.

In RegisterHostParameters the preset parameter is added with kIsProgramChange | kIsList. The lifecycle test only checks `info.flags & kIsProgramChange`, so the extra list flag goes unnoticed. I want the flags to be exactly kIsProgramChange, and the test should assert equality so that a stray flag fails it. The step count stays at 1 in the test setup, and the parameter still must not be automatable or read-only.

ProcessAudio currently returns as soon as `data.numOutputs` is zero or `outputs` is null. Because of that early return, tempo from processContext is never applied and meters stall whenever a host sends an input-only block. I'd rather not add a separate code path for "no output" blocks. Instead, outBus becomes nullable: hostOutChannels is 0 when it is absent, and silenceFlags is only written when a bus exists. Processing then runs into the wrapper's own buffers. I still need to check that later copy-out code tolerates zero host channels, because the existing null-channel handling probably covers it. The test sends a 64-sample stereo block with numOutputs 0, outputs null, and tempo 60. It expects kResultOk, and it expects parameter 3 to normalize to (500−50)/1450, which shows that the Auto-speed tempo follow ran.